The programmer opens the trainer's beep stream while it starts up, before its window appears. That means the first paint waits on the sound server. The window should show first, and the stream should open just afterwards. It still has to be ready well before the first beep, which comes two seconds after "старт".

Today CompleteWithSystem makes the tone output straight from the backend's MakeToneOutput, so constructing ProgramState already opens the stream. I plan to wrap it in a ToneOutputOpenedLater that opens on an explicit Open() or on the first Beep, whichever comes first, and to give ProgramState an OpenToneOutput call that main runs through AfterFirstPaint. Opening only on the first beep would be simpler, but that beep would then start late, past its edge. A tone output handed in by a test has to be left untouched. That is why OpenToneOutput only acts when the dynamic_cast to the wrapper succeeds.

This sound-server test builds ProgramState and then runs a trainer. It used to rely on the stream opening at construction, so it now has to call OpenToneOutput itself, as the program does after painting, and its comment needs to say so. A new start-up test should pin down three things. Nothing is made before the window, exactly one output is made after the first paint, and a later beep reuses that same output.